When a device is named, the VA-API encoder tries the import input mode first. Import mode is not supported. Asking for it should fail cleanly with an Unsupported error before the driver is touched, so that the caller can fall back to upload mode without any half-opened display.

The upload-encoder failure tests already check that a failed open leaves nothing live and records no misuse on the StandInVa. No test covers a config whose input_mode is EncoderInputMode::Import. With a device named, that mode is the first one tried, so if VaapiEncoder::open goes as far as getting a DRM display before it refuses, every fallback would start with a wasted or leaked driver interaction. The check belongs at the very start of open. There it depends only on the config, and the fallback path stays cheap and observable. How open handles import today still needs a look, and it probably has to gain that early guard.

The test builds the usual encoder_config for each parameterized codec, sets Import, and opens against va.platform(). The result must be an error equal to EncoderError::Unsupported, and the GetDisplayDrm call count must be zero. That count is the direct proof that the refusal happens before the driver. The test needs encode/vaapi_encoder.h included to reach VaapiEncoder directly.